Every edge label drawing currently carries a prebuilt rounded-rectangle path for its hit box. That path is built even for labels that are never hovered or clicked. The hit shape should instead be built only when something actually hit-tests the label, so that producing drawings stays cheap on large diagrams.

Right now `EdgeLabelItem::shape()` returns `m_drawing->box`, a QPainterPath that lives in `EdgeLabelDrawing` and is filled in wherever drawings are built. Building that path for every label on every relayout is wasted work, because the scene only asks for `shape()` on hover, selection or click. The layout already holds `left`, `top`, `w` and `h`, so I can drop `box` from the drawing struct. The item can then build the outline lazily with `roundRectOutline` and `LABEL_RADIUS`, which means including nodegeometry.h. I cache the result in a mutable `m_shape` because `shape()` is const.

The cache has to be reset in `setDrawing` next to `prepareGeometryChange()`, so that a moved label never hit-tests against its old box. An empty cache together with a drawing means it needs rebuilding. With no drawing, `shape()` returns an empty path as before. Whatever code filled `box` probably still needs a look and cleanup. A test should move a label with `setDrawing` and check that `shape()` follows the new layout rectangle.